The card's content lives entirely inside the design surface widget: its objects and their painting order, their owner and the background art. Anything that wants to open, inspect or render a design therefore needs a full widget application and a surface, including the command-line batch tool. Two views cannot show the same card either. The card's content should exist on its own, so that it can be loaded, dumped and painted without a window. The surface should show whatever card it is given, and it should behave exactly as it does today when it is given none.

Today TGBasePanel is the only place card objects live. InsertObject checks m_objectSet and appends to m_objects. RemoveObject takes the object out of the selection, searches m_objects from the top with lastIndexOf, and clears the capture and hover. BringObjectToFront and SendObjectToBack shuffle the list in place. Owner() falls back to the panel itself. RenderBackground draws the white card, the clipped pictures, the outline and the green grid dots directly from panel members, and PaintCard loops over m_objects itself. So any code that only wants the objects, or a rendered card, has to build a widget.

I want the data in a separate model: objects, order, owner and background art, with signals for insert, remove, order, change, loading and art changes. The panel becomes an observer. It still keeps m_objects as a list of TGGraphicControl pointers, because Objects() hands out a const reference to that type and the painting and hit testing walk it constantly. It rebuilds that list from the model only when the order changes or an object lands somewhere other than the top. Background rendering and object painting move into free functions that take a look description. That way the batch tool can paint without the panel, and the output should stay pixel for pixel what the panel draws now. The other route, a hidden surface inside the batch tool, would keep QApplication as a dependency, and that is what I am trying to drop.

The panel creates its own model as a child and uses it until it is given another one. It does not own a model it is given. If that model is destroyed first, the panel falls back to its own. Switching models has to clear the selection, the capture and the hover, disconnect the old signals, and detach every shown object before it adopts the new model's objects. After that it rewires and repaints the background. The destructor disconnects first, so a model that outlives the surface never calls back into a dying widget.

The delicate case is removal. The object's base destructor removes itself from its model, so objectRemoved can arrive while the derived part is already gone. ModelObjectRemoved must find the card by address alone. It compares upcast pointers and never casts down or calls into the object until it knows the object is one of ours. Objects that are not graphic controls are simply ignored on insert. Loading may nest. I count the depth, drop the zoom to 100 % at the first start and restore it at the last finish, with RewireAll after the objects are in.

Other things change with this. The header moves the shape and grid enums out and includes the model and painter. ColorPicture() now returns the model's art, and SetColorPicture writes through it. Owner and SetOwner forward to the model. The stored object class needs a model back-pointer. The batch tool switches to the model and a plain QGuiApplication, and it makes sure the rich text engine exists on the model's owner. m_picture stays with the panel.

Tests should cover several cases. An object inserted into or deleted from the model appears on or disappears from the surface, with the selection cleaned up. Reordering through the model repaints in the new order. Swapping models, and destroying a given model, leave a consistent surface. Nested loading restores the zoom. The rendered background matches the old output for each shape, outline and grid setting. The batch dump runs with no widget application at all.